In RequestGuard, scheduleTurn and takeTurn each spell out the same three-way check on m_ending: Writing, Lingering or HandedOver, meaning no more requests are taken. Keeping two copies in step is fragile. The check should have one name that says what it means, without changing behaviour.

Right now scheduleTurn returns early if a turn is already queued or if m_ending is Writing, Lingering or HandedOver. takeTurn clears m_turnQueued, then returns if m_ending is any of those three or the socket is no longer in ConnectedState. The two lists match today, but if a new Ending value means the guard has stopped taking requests, it has to be added in both places, and missing one would let a turn run that should not. I am putting the test in a private const helper, hasLetGo, declared beside isBackedUp. Its header comment says what the three states share: the last answer is out, or the socket belongs to a chat socket now.

I keep the socket-state check in takeTurn, not in the helper. It is about the connection, not about Ending, and scheduleTurn never checked it, so folding it in would change when turns get queued. I also keep m_turnQueued out of the helper in scheduleTurn. Nothing else should behave differently. The existing tests for the ending states, if there are any, should still pass, and it is worth checking that a turn queued just before the guard reaches Writing still does nothing when it runs.